Today a posted volume code that falls outside the volume control's range is refused. It should be clamped, as the control itself clamps, because older controlling programs depend on that. The named "volume" command goes through the same path, so it inherits that check by accident. An out-of-range named volume should still be refused with a message giving the allowed range, and it should leave the volume as it was.

Right now `post` under `rcVolume` checks `value` against `InternalVolume.min()` and `max()` and returns a failure naming the range. The named `volume` command in `dispatch` parses a whole number and hands it straight to `post(rcVolume, …)`, so both callers get the refusal. That suits a DJ typing a command, but older programs that post codes expect the control's clamping. I split the behaviour by caller. `post` clamps with `std::clamp<qint64>` before narrowing to int, which also means a huge 64-bit value cannot wrap into the range. `dispatch` does the range check itself, using `m_form.Model.Form1.InternalVolume`, before it calls `post`. I keep the same failure text there, so a refused command reads exactly as before.

The test needs to follow this. A posted huge value should leave the volume at 100. The named values -5 and 150 should each fail and leave the volume at 100, while a named 0 should succeed and set it to 0. The bounds are inclusive, so min and max themselves are accepted.